A save written over an old one is now assembled as a fresh folder and put in place as a whole, so its script must still keep the keys the old script held and be written through the same file layer as the save's other files. The script should also record that the save carries its checklist of files, and the load check should report whether that record is present, so a save without it can be refused rather than trusted.

Today `LSU_Script_schreiben` hands the path and the values to `ini::schreiben_alle`, which updates the keys of whatever script.ini sits at that path. That worked because the save routine first copied the old save's script into the new folder. With the old folder's files no longer copied or shared into the new one, I have to supply the old keys myself. So I read the current script text with `Datei_lesen`, merge the values into it with `ini::text_schreiben_alle`, and write the result with `Datei_schreiben`. Because both calls go through the file layer, a folder held in memory can probably serve the old script and take the new one, like the save's other files. I still need to check that `ini::schreiben_alle` would bypass that layer. If reading finds no file, the merge should still produce a whole script. A missing text or a failed write both count as failure and report the existing message.

Next to the ordinary keys, I write `LSU_Pruefliste_Schluessel` as true. `LSU_Script_pruefen` then fills `g.Pruefliste` with `ini::vorhanden` for that key, and the loader can use it to refuse a save that lacks its checklist. Tests should pin down three things. A save over an old one keeps an extra key from the old script. The written script carries the marker. `LSU_Script_pruefen` reports it present, and reports it absent for a script without it.